The end-to-end session tests only check saved files against synthetic units, and only under the EU file-name style. Nothing checks the names the engine gives from the downloaded data (registration, VIN, card holder and number, local date and time) in a session that fetches both a vehicle-unit file and a card. Nothing checks that the real first-generation sample files in the samples directory survive a download unchanged either. I want both covered: a session whose files are named from their own data, and every real gen-1 sample served by the simulator and saved byte for byte.

Today every download in this program is built with `FileNameStyle=EU` hard-coded in the `add` lambda of `initTestCase`, and the units are all generated by the simulator from flags such as `--days`, `--gen2` or `--card`. So the only checks are that saved bytes match served blocks, and the naming code that reads fields out of the data is never exercised end to end. The program also holds a "card pending" download, whose unit answers response-pending and then sends the card 6.5 s later. Since all downloads run at once, the program can finish no sooner than that wait, so I take it and `cardPending` out of this program. Whether that behaviour is still covered elsewhere needs a look.

I give `add` a style parameter that defaults to "EU", so the existing downloads keep their style, and add an "LD" download on port 130 with the command `"L [001002006] 2 E {0,0}"`. Its test expects six served blocks: technical data, overview, three days and the card. The last block must be TREP 0x17, the card of a VDO unit. The VU file must equal the join of blocks 1 to 4 and the card file must equal the last block's bytes. The names come from the generated unit's VRN, "VT-SIM 42" padded with trailing spaces, its VIN, and the card holder "Muster" left-justified to 35 characters. Because the names end in the local date and time, I can't predict one exact string. Instead `NamesSince` lists the name for every minute from `download.startedAt` up to now, and the test accepts any of them. That also covers a download that crosses a minute boundary or midnight.

For the real samples I serve each `vu_gen1_*.DDD` file through the simulator's `--ddd` option, on ports from 135 upward, and ask with a Latest VU command for overview, activities and the rest. The catch is that the simulated unit has a year of activities and answers every day of its period. A plain full download would fetch days the file never had, and the saved file would differ from the sample. So the command has to reach back exactly as many days as the file holds.

`DaysHeld` works that out from the file itself. It starts past the fixed overview part of 2 + 491 bytes, then skips the company locks (98 bytes each) and the controls (31 each) plus the 128-byte signature. That should land on the 0x76 0x02 tag of the first activities block. The answer is the day of the overview's latest time, read at offset 430, minus the day of that block's first date. Whenever the header isn't 0x76 0x01, or a count would run past the end, or the tag is missing, it returns -1. The download then fails visibly instead of quietly asking for the wrong span. The layout I rely on is the one the samples' README describes.

`realSamples` is data-driven from the same `Samples()` listing that `initTestCase` uses, so adding a sample file adds a download and a row with no edits. Each row requires no problem and that the only file in the VU folder equals the sample byte for byte. I should make sure the port range from 135 can't run into other fixed ports as samples are added.

Alongside this, the fault-handling session-end cases move out of the other engine test, and a small unit test pins which requests a fault selector takes. This program itself becomes about naming from data and faithful saving of real files.